Today `kerno lib` refuses to build a TXT or BIN record library from a bitmap font (such as a BDF) or from several fonts merged. It says those fonts only make `--gfxfont` and `--bdf` files. I want record libraries drawn from these sources too:

- One record per code unit, as before.
- Each bitmap glyph placed in its cell pixel for pixel.
- When fonts are merged, each character taken from the first font that has it.
- Characters that no font has left blank and reported.
- The header naming the font file and its hash.

Grey levels and a size other than the bitmap font's own should still be refused clearly. `kerno make` should also draw from merged fonts and warn when no font has a character.

Right now the sources test expects `kerno lib --chars A --font-file tiny.bdf --bin o.bin` to exit with status 2 and the message "bitmap and merged fonts make --gfxfont and --bdf files". The record library path only knows how to render through one outline QFont. Glyph sources (bitmap fonts, or a list of fonts looked up in order) already exist for the font-file sinks, but TXT and BIN never get a drawer built from them. That gap is the whole problem: the cell machinery is fine, it just draws with the wrong thing.

I will not convert a bitmap font into an outline, and I will not special-case BIN writing. Instead I will install the sources' drawer into `run.cell.render.drawer` whenever `NeedsSourceDrawer` says the request needs it. Every cell then goes through the same drawer that `make` and the font-file sinks use. Grey levels do not fit this model, because a bitmap glyph has no anti-aliasing to sample. So `--bpp` above 1 with such sources becomes a refusal: "Grey levels are drawn from one outline font…". The test will now expect that refusal, in lowercase form, instead of the old blanket one. A `--size` that differs from a bitmap font's own size should still fail, now for BIN as well, naming tiny.bdf as a bitmap font of one size, 8 px (6 pt).

The header has to change with the drawer. Otherwise it would describe the default QFont rather than what was drawn. For the C header, `LibHeaderFontOfSources` will list the family, style, absolute file path and SHA-256 of each source in lookup order, joined by ", ". The size is taken from the first source, since that is the one the cells are sized by. For the TXT header, unless the user gave one, the font line will join the source names with " + " at the first font's point size. After the run, a tally from the `SourceTextDrawer` will record how many glyphs each source gave and which characters none had. The CLI reports these as "glyphs: N from …" and "1 character no font has, their records blank: U+0078".

Edge cases the test should pin down are these. A character outside the BMP, U+1F600, is still two code units and therefore two records. That makes five entries of 8 one-byte rows from "A.x😀" with a 5x8 cell. The missing "x" and both surrogate records must come out all zero. The "A" bytes must match the BDF bitmap exactly, placed from the ascent, and "." must sit on the row above the baseline. That proves the glyphs are copied pixel for pixel, not resampled. The header must contain `_FONT_FILE "<path>"` and the hex SHA-256 of the file, which is why the test will compute the hash itself.

For the merged case, "A中" with tiny.bdf ahead of WenQuanYi Zen Hei should report one glyph from each font. The TXT output should carry "tiny.bdf + WenQuanYi Zen Hei". This depends on that font being installed where the tests run, which I should keep in mind.

For `kerno make` I want a separate test. Merging must draw the CJK glyph from the second font without any warning, and its output must differ from tiny.bdf alone. Merging tiny.bdf with itself on "Ab" must warn "no font has U+0062 'b'" and still exit 0.